An input function's section table can be written to tab lines and to the HTML report, but it cannot be shown in the mechanism properties grid or written into the spreadsheet export. Users want each input function's sections listed there as well, so the grid and the export show the same information as the HTML report.

Right now TInputFunction writes its section table in only two places, WriteTabLines and WriteHTML. The mechanism is getting a properties grid fill and a worksheet export, and both need to append each input function's rows after its own rows. So I declare two writers in the header that share one row convention. The caller passes the last row written so far. The function advances the counter before every write and leaves it on its own last row. With that contract, the mechanism can chain the writers with no off-by-one bookkeeping.

The grid shows the existing display texts, DurationText and DisplacementText. The sheet stores duration and displacement as numbers converted from SI into display units, so they stay usable in the spreadsheet. Both writers put a section-name row first, then a header row with unit labels. To keep the header light, I forward-declare TPropertyGrid in quillon and shared::TWorksheet instead of including their headers. A test should check the final row value and that the cells hold the right units.